Spot finding on scanned observing sheets goes wrong too easily. Real scans have tinted paper, uneven light, a shadow band, print that lies a fraction of a pixel off the render and is blurred, and JPEG ringing. The result is false spots on a blank sheet, written numbers, crosses and arrows taken for spots, and eraser smudges counted. A penumbra outline with a small gap is not seen as one spot round its core. Grouping and classing also need each spot's core area and longest extent.

Today `findSpots` takes the sheet's rendered print, widens it by a fixed margin (`kPrintMarginMm` 0.2 mm, at least `kLeastPrintMarginPx` pixels) and blanks it. It then looks for pencil and drops thin lines by shape. That fixed margin assumes the registration is good to within the margin and that the print is uniformly dark. It does nothing for paper tint or a shadow band, nothing for smudges, and nothing for writing, which is thicker than a grid line. `FoundSpot` carries only centre, area, penumbra, group and outline. So classing a group has no core area or extent to work from.

I want to judge darkness against the paper's own light, estimated on coarse cells with the marks taken off. I also want to model the print as this scan shows it, not mask it. That means shifting the render per tile onto the scan's print, choosing the scanner blur that best matches from a small set, and learning per darkness class how dark the print comes out and how much it varies. A pixel then counts as pencil only where it exceeds that, and not just where it lies outside a widened mask. A bigger margin would hide spots drawn across lines.

To render for a tile or a working scale, `renderSheetOnScan` needs an `imageToTarget` transform. It defaults to identity so that other callers stay as they are. Writing and strokes of even width enclosing nothing filled are rejected. A smudge is rejected when its dark part stays under half the pencil. Gaps up to about a millimetre in an outline are closed, and what it encloses is the area. Tests should pin down the following cases: no spots on blank sheets at several dpi or with a shadow; one penumbra spot for a gapped outline, with the enclosed area and core area; none for "12", a cross or a smudge; and no penumbra from a single light pixel.